The benchmark's per-setup result line reports capture and display rates, the shown share, GUI time per frame and CPU use, but nothing about how busy the machine was. On a shared machine other work competes for the cores, so a poor result can't be told apart from a busy host. Each result line should also report the system load at the time it was taken.

Today `run` prints one printf line per set-up: window count and size, capture and display fps per window, shown percentage with the worst window, GUI ms per frame, process CPU as a percentage of one core, fromImage and navigation copy times, and the view size. None of it says whether other processes were competing, so a low shown percentage on a shared machine is ambiguous. The simplest context is the one-minute load average. On Linux that is the first space-separated field of /proc/loadavg, so I read that file with QFile and take the first section of the text. I prefer this to getloadavg() because it stays in Qt types and gives a plain token for printing.

The main edge case is a missing or unreadable file, say on a non-Linux machine. Then the helper returns "?" and the benchmark keeps running with a marker rather than failing. The value goes at the end as a "load %s" field, passed through qPrintable, so existing columns keep their order. A check worth making is that the line still parses, and that the load field holds either a number or "?".